The demo-installation checks are slow and noisy. Every test function builds its own copy of the generated demonstration installation, and the data-driven ones build it again for every row. When the demo target has not been built, each function fails on its own with a bare validity check. The suite should set up the installation once for the whole run and share it among the checks, which only read it. A missing installation should fail early, once, with a message that says the demo target needs building.

Right now every slot in TstDemogen opens with a local TestInstallation followed by QVERIFY(inst.isValid()). That covers normFileSizes, the scale-definition check, problemNorms, competenceNorms, chartBackgrounds, the report-image check, barColours, password, folders, documents and texts. Several of these are data-driven, including normFileSizes, problemNorms and chartBackgrounds, so the installation is constructed again for each data row. What TestInstallation does when constructed still needs a look. If it copies or unpacks the demo tree, that cost is paid many times over in one run, and none of it is needed, because the checks only read files through path() and readBytes().

The second problem is how a missing installation shows up. When the demo target has not been built, every function fails at its own QVERIFY, and the output is a wall of identical "inst.isValid()" failures that never say what to do about it.

QtTest already provides a hook for once-per-run setup. If initTestCase fails, the remaining functions are skipped, so failing there gives one failure instead of many. I'll keep a std::unique_ptr<TestInstallation> member, create it in initTestCase, and check it with QVERIFY2 so the message says the generated demo installation is missing and names the demo target. cleanupTestCase resets the pointer, so whatever teardown TestInstallation does happens at a predictable point and not at object destruction. I use unique_ptr rather than a plain member because a plain member would be built in the test object's constructor. That runs before QtTest starts and outside any place where a failure can be reported, and I also want the lifetime tied to the test-case hooks.

Each slot then binds const TestInstallation &inst = *m_inst. Keeping the name inst means the bodies stay as they are, and the const reference states in the code that the checks only read. For that to compile, path() and readBytes() have to be const member functions on TestInstallation. I need to confirm that in its header and mark them const if they are not. The comment on the member records why sharing is allowed: every check only reads. If a later check ever writes into the installation, that check should go back to building its own copy.

I'll add #include <memory> for the smart pointer. There is also an edge case to keep in mind. Because the functions now share one instance, a check that passes only because of side effects from an earlier one would now hide that. Since nothing writes, I don't expect that here.

What the tests pin down does not change: file sizes, scale definitions, problem and competence norms, chart bitmaps, GIF headers, bar colours, the password line, folders, RTF documents and text files. The new behaviour to check is that when the demo tree is absent, the run stops in initTestCase with the explanatory message, and that a normal run passes exactly as before with a single installation set up.